When a user opens a collection whose file or folder they may not change, start-up tries to mend, compact or reorder it and runs into the engine's low-level errors instead of simply showing it. Such a collection should open for reading only. The user should be told once that it is read-only, should be able to browse it without anything being written, and any attempted change should be refused with a message that names the file.

Today open_exclusive always asks for a writable connection, and Database::open does unless options.read_only is set. Only options.read_only makes a handle read-only, and a refusal comes back as the engine's bare text. I will check beforehand whether the file and its folder can be written, because the write-ahead log and journal live beside the file. If not, the connection opens read-only. Database::raise then turns SQLITE_READONLY and SQLITE_READONLY_DIRECTORY into a DbError naming the path. Every writer has to respect the read-only state. AppContext::rotate_quote returns early, next_random_quote shows the first quotation in order instead of taking a write transaction, and the import command fails with a message before it reads its file. Start-up probably needs a look so it skips mending, compaction and default-language fixes and shows a single notice instead.

The test has to work even when it runs as root, who can write anything. So the file-system check can be replaced through set_write_check, and the test denies writes to the fixture's canonical path. The fixture is deliberately one that start-up would otherwise change: a quotation with a null random value, two default languages, and extra padding. The test records a digest of the file. It then checks that Main starts with exactly one message saying the database is opened for reading only, and that both connections report read_only. The default language must still be chosen. Rotating a quotation must stay silent, and a direct update must be refused with the path and "can only be read" in its text. Afterwards the digest must be unchanged and no -wal, -shm, .lock, .tmp or .old file may exist.